A massive-rock layer with a Poisson's ratio outside the range above 0 up to 0.5 is not caught when the input is read. It only stops the run later with the generic internal error 99. The bad ratio should be reported as its own input data error with a clear problem and solution message, so users can see what to fix.

Right now `massive_rock_at` puts three things in one condition: the node lying below the layer bottom, a layer with no thickness, and `nu <= 0.0 || nu > 0.5`. All of them go to `error_stop(rs, "INP00099", 99)`. The reader does no check on the ratio, so a user's typo in the input surfaces as an internal-looking failure. The layer and value are never reported. I will add a check in the soil-layer reader next to a new Piedmont test-type check, applied to both the top and bottom parameter lines. I will also split the runtime test in two. The geometry failures keep 99. The ratio failure writes the same problem and solution text to the report and message channels and stops through `input_error_stop` with the rock-Poisson code.

The runtime check still matters because problem data set by other means never passes through the reader. Because the ratio is interpolated between top and bottom, checking each end in the reader should cover everything in between. I write the condition as `!(nu > 0.0 && nu <= 0.5)` so a NaN is rejected too. The rock-framework test sets both ends to 0.6 and now expects `error_number` 189. That is probably how input error 89 is recorded in the run state, and I still need to confirm that mapping in `input_error_stop`.